When the demo cannot use UDP port 3650 it quietly picks another port, and the user is never told why or what holds 3650. The demo should say so. Tool code also needs a rename that can refuse to write over an existing file on every platform.

The platform header today declares only a few helpers: stdin handling, the executable path and canonicalPath. The demo probes for a free port itself and reports nothing about a busy default port. I want the demo to print a note naming who holds the port when the system can tell, and an empty answer when it cannot, so the note stays optional. I am also adding the process id, a file-exists check and a move that reports Moved, TargetExists or Failed with a reason. Because the port is a uint16_t, the header needs cstdint.

Plain std::rename on POSIX silently overwrites the target. For the no-replace case I use link and then unlink, which fails with EEXIST rather than overwriting. File systems without hard links fall back to a check and then a rename. That fallback has a small window, so it is weaker. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. Windows returns an empty owner for now, and the POSIX owner lookup still needs a look. Tests should check three things: a non-replacing move onto an existing file leaves both files untouched, a replacing move succeeds, and a plain move works.